The benchmark for 全选 on the receipt list only times the model flipping its check marks. It leaves out the repaint the operator waits for. The 全清 reset between rounds also counts toward the time. The figure should measure select-all as the operator meets it, including the painted list, and should exclude the reset.

At present BM_ReceiptListCheckAll calls g_list->checkAll(), reads CheckedCount() so it is not optimised away, then calls clearAll(). All of that sits inside the timed loop, and nothing is ever painted. The reported milliseconds therefore mix tick and untick and miss the viewport redraw, which is probably the part a user notices on a long list. I want the first repaint to happen before timing starts, by calling viewport()->repaint() and then processing pending events. That way one-off layout and first-paint costs stay out of the first iteration.

Inside the loop I repaint synchronously after checkAll(), so the paint cost is measured and does not get deferred into an event nobody waits for. The clearAll() step and its own repaint go between PauseTiming() and ResumeTiming(). Each round then starts from an empty, painted list without that work being counted. The pause/resume calls carry some overhead of their own, but it is small next to a millisecond-scale paint. A comment above the benchmark records what is timed.